Values written to the Qt-style settings file should read back exactly as written, even when a control character is immediately followed by something that looks like a hex digit. Right now such text may come back altered, which silently corrupts stored settings.

The round-trip test for QtSettingsStore writes a list of awkward texts under "Rules"/"Cost" and expects each to read back unchanged. It already covers one string with two control pairs ("\x01" "a\x1f" "F"), tabs, an embedded NUL and a literal "\\x41". But it never checks every control character from 1 to 0x1f, each directly followed by a hex digit. If the writer escapes control bytes as a hex sequence and the reader keeps consuming hex digits greedily, the following character is swallowed into the escape. That likely happens only for some codes, so the single existing case can pass by luck.

I build one string holding each byte from 1 up to but not including 0x20, each followed by 'b', and add it to the texts. I use 'b' because it is a hex digit, even though it is also the letter of the short escape \b. The writer probably needs to stop a hex escape from running into the next character, or the reader needs to bound how many digits it takes; I still need to look at which side does it. The test pins down that every control code survives next to a hex-digit neighbour.